The cross-section pictures only accept a finished 16-bit record through SetSlice. A cross view that computes slices from a loaded volume has no way to write pixels straight into a slot of the right size and then refresh that slot's display bitmap. This support is needed so stepping through crosses can redraw them.

Today CrossImages only exposes SetSlice for filling a slot, which takes a ViewImage by value, puts it into a slot (ignoring indices outside 0 .. Count() - 1) and converts it for display. The cross view that now arrives with a volume, and that the step commands and the scene overlays reach, probably resamples slices repeatedly. Building a fresh ViewImage and handing it over on every step means allocating each time. I'd rather let it write in place. So I add PrepareSlice(index, width, height), which returns the slot's record. It zero-fills and resizes the record when the record is missing or has different dimensions. Then UpdateBitmap(index) redoes only the display conversion.

Edge cases: an out-of-range index returns null from PrepareSlice, and UpdateBitmap should ignore it the same way SetSlice does. A record that already matches is reused as is, so the caller must overwrite every pixel. Tests should pin down that zero-fill on a size change, the null return outside the range, and that Bitmap reflects the written pixels only after UpdateBitmap.